Several source files in the chunk-file code have lines longer than the project's column limit. These are mainly the binary and text fuzz targets' checks, the binary reader's error throws, and the dump tool's printf calls. As a result they don't match what the formatter produces, and a formatting check or a reformat on save creates noise in unrelated edits. Bring these files into line with the formatter's output without changing behaviour.

In the binary fuzz target, the loop over chunks makes several FUZZ_CHECK calls whose condition and message together run past the column limit. These are the check that the body follows its 8-byte header, the "outside parent" check, and the "data with children" check. The formatter wraps these differently. When the condition fits after the open parenthesis, the message drops to its own line aligned under the condition. When even the condition alone is too long, the formatter breaks right after the open parenthesis and indents by four. The cause is purely layout: these lines do not match the formatter's output. The same drift shows up in the text fuzz target, in the reader's ChunkFileError throws and LittleEndian loop, and in the dump tool. So I am reformatting all of them together rather than fixing one file.

I am not renaming or restructuring anything. For example, I could pull the long conditions into named locals, but that would be a semantic edit hidden inside a formatting pass. The conditions, message strings and control flow must stay character-for-character identical apart from whitespace and the braces added around the kData return in ClassifyChunk. A test only needs to confirm that the formatter leaves these files unchanged and that the fuzz targets still build and run as before.